The Open dialog only offers Quake PAK files and "All Files". Users want to open a WAD2 texture file on its own, edit its lumps, and save it back to disk. So Open should also offer a "WAD2 Files (*.wad)" filter, placed between the PAK filter and "All Files".

Right now TArchiveSession::Open passes PakFileRequest(tr("Open PAK File"), OpenPath) straight to ChooseOpenFiles. Its filters are "Quake PAK Files (*.pak)" followed by "All Files (*)". OpenFile then treats every choice as a PAK. I want a WAD file picked in that dialog to open as a document of its own. It would be held as the single entry of an untitled archive, so lump edits and undo go through the same path as a WAD entry inside a PAK. Save and Save As would then write that entry's bytes back to the .wad file.

For the dialog, I copy the request and insert the WAD2 filter at index 1. The alternative is changing PakFileRequest, but that helper also serves Save PAK As, and that dialog must not offer .wad. Putting the filter at index 1 keeps the PAK filter as the default and "All Files" last. OpenFile should detect a WAD by its header rather than trusting the extension, and it has to clear the WAD state whenever a PAK opens.

QuerySaveChanges needs a WAD-aware modified check and file name. Drop must refuse into a WAD document. The MainForm test's expected filter list changes to the three entries in that order.